The parameter names in this host helper program do not follow the project's naming rule. Parameters here are lowercase: `utf8` in `U`, `saveDir` in `NoApp`, `measure` in `Download`. Across the library, its C exports and the tests, parameters are being moved to a leading capital so they read like the exported API (`Url`, `SaveDir`, `TaskId`). This program should match. Nothing it does or prints should change, and the command-line behaviour and output format should stay exactly as they are.

This helper wraps the `Vq_*` exports. `NoApp` converts a save directory and calls `Vq_CreateNewTask` and `Vq_StartTask` without a Qt application. `Download` runs a `QCoreApplication` with a `QTimer` poll. When its `measure` flag is set, that poll tracks the thread high-water mark, simulates a busy host thread and prints thread and peak-memory figures at the end. The parameters to rename are `utf8`, `saveDir` and `measure`; `Download` also takes `argc` and `argv`, which stay as they are. The exported functions already take `Url`, `SaveDir` and `TaskId`. The task manager header, the loader test and the download test are getting the same treatment in this pass, so this file is one of the last with lowercase parameters.

The change is a pure rename of parameters. Locals such as `dir`, `id`, `info`, `threadsBefore` and `poll` keep their lowercase names, as the other files in this pass also leave locals alone. Only `measure` has several uses: the lambda captures it by reference, and it also appears in the final `printf` condition and in the ternary that picks a 2 or 20 ms poll interval. Every one of those has to switch to `Measure`, or the build fails. There is no shadowing risk: no local or capture named `Measure`, `SaveDir` or `Utf8` exists in these functions. Elsewhere in this pass, `Text`'s parameter takes the function's own name, but that does not happen here.

No new test is needed. The checks are that the program still compiles, that `NoApp` still returns the same codes, and that `Download` prints the same `state=`, `threads=` and `hwm_kib=` lines, the latter two only when measuring.